The Changed File Details dialog does not match its template. Each of the four option radio buttons shows its text as one long run-on line, whereas the template breaks each choice over several lines stacked one under the other. The spacing between the digest pairs also depends on a hard-coded row limit instead of the number of pairs, so adding or removing a pair could leave a gap after the last pair or drop one between pairs. The dialog should look like its template, with each choice's lines stacked and even gaps only between pairs.

Today ChangedFileDetailsView builds the pairs grid by placing each Pair over two rows and then, while row is below 10, adding a 1×6 spacer in column 1 on the next row. That limit only works out for one particular length of kPairs. With a different count the last pair could get a trailing spacer, or a later pair could lose its gap. I'll put the spacer before each pair except the first, guarded by row > 0. That gives a gap between consecutive pairs and none at the end whatever kPairs holds. The icon's two-row span and the label and text placement stay where they are relative to each pair's starting row.

The options box passes four one-line strings to AddRadioGroup, so each radio button shows its text on one line. The template breaks each choice into lines. I'll write those breaks into the strings as embedded newlines and keep the template's wording exactly, including its "to check to rest" phrasing and the trailing spaces before some breaks. I'd rather reproduce the template than wrap at runtime. Wrapping would depend on font and width and wouldn't match the template's breaks, and a fixed string is easy to check in a test. A short comment will note that each choice's text is its template lines. I should probably check that wxRadioButton renders multi-line labels acceptably on each platform we target.

The dialog views test reads each choice's label through ControlText and compares it against the old one-line strings, so it has to expect the new multi-line strings exactly, trailing spaces and newlines included. It should still check that IDC_CHOICE_IGNORE is selected by default. The pair labels, colours and marks aren't affected by the spacer change, so the existing checks on them should keep passing.